Nothing yet checks that a backup made with Hacer BackUp > ADIF, restored through the import window into a fresh folder, gives back exactly what the operator had. That needs to hold for every named log, including the row that creates a named log, every upload state as stored (empty, 0, 1 or 2), and remarks or log names that are odd: a lone no-break space, accented letters, or text that looks like ADIF tags. The load must report how many QSOs went into each log. Restoring the same file a second time must mark every QSO as a duplicate in its own log. The backup exists so a user can recover after losing the folder, so anything lost or altered on the way back defeats its purpose.

The existing tests cover pieces of the import path: a backup edited by hand, and QSOs written without LOG_NAME going into the log in use. None takes a realistic multi-log database through Form15's Command1_Click and back through the import form's Command1_Click and Command3_Click, then compares the table before and after. That full loop is what a user depends on, and gaps tend to hide between the exporter and the importer, so I want one test that covers it end to end.

For the comparison I want every row of Tabla1, header rows included, with every column. The exceptions are id, which a fresh database assigns anew, and the columns starting with QVLog, which the database derives. I'll read the column list from Base::columnas, feed it to the existing filas helper, and sort the result so row order doesn't matter. I'd rather put this in a small helper than inline it, because the test compares three times: empty after the folder is replaced, equal after the first restore, and equal again after the second.

The data is built to hit the edge cases. There are two logs, one of them named "Casa <1:2> Peña". Its ñ makes a byte count and a character count disagree, and its "<1:2>" looks like an ADIF field inside a field. Each log starts with a row carrying only column 11, the way the named-log window creates a log. Each log then has four QSOs, one per upload state: empty, "0", "1" and "2". Empty and "0" must stay distinct after the restore. The remarks are a single no-break space, which trimming could wipe out, plus "SWR <1:5 en 40m", "nota <3:abc>" and a remark with "<4:ABCD>" in the middle. Column 17 gets ProvinciaDeSenal(call) so the stored province matches what the program would derive for that call. That needs the indicativos header. That gives ten rows in total, which the test asserts before going further.

On restore, LogEnUso is "General". The import window should list nothing in lista2, show 8 new QSOs in Label9, and after Command3_Click leave the table identical to the original. Its single message must read "Se cargaron 4 QSOs en el log Log inicial, 4 QSOs en el log Casa <1:2> Peña." The header rows must come back too, which probably means the importer recreates them the way the named-log window would, not just inserting QSO rows. After Reinicia and a second load, Label9 must read 0 and Label10 8. Each QSO has to be matched against its own log, not against General. Declining "Los desea Reemplazar?" must leave the table untouched.

If any of these fail, the fix belongs in the export or import code, not in the test. That code still needs a look for how it writes lengths of non-ASCII text, how it parses tags embedded in values, whether it trims whitespace, whether it defaults an empty upload state, and how it picks the log for duplicate checks. The backup's own dialog is answered with RespNo so no viewer opens, and its text is checked so that a path or wording change shows up.

The backup file lives in its own QTemporaryDir so it survives the first Importacion scope, while the second Importacion supplies the fresh folder. The per-log count in the message and the duplicate counts pin down behaviour a user sees directly, so they are asserted exactly.